Revealing a file in the desktop file manager can fail when its path has spaces or non-ASCII characters. The file manager gets a URI in which those characters are not percent-encoded. The file should be selected correctly whatever characters its path contains.

Today `selectFile` builds a `ShowItems` D-Bus call whose first argument is a one-element list. The list holds `QUrl::fromLocalFile(path).toString()`, which uses the default pretty-decoded form. In that form spaces and non-ASCII characters stay readable instead of being percent-encoded. The file manager treats the argument as a URI, not as a path. So a location like one with a space or an accented letter probably fails to parse, or resolves to the wrong item, and the reveal does nothing useful.

The fix is to pass `QUrl::FullyEncoded` to `toString` so the string is a proper URI. I could instead convert `toEncoded()` from UTF-8, which gives the same result, but the explicit flag keeps the call readable. A short comment will say why the encoding matters so nobody reverts to the default. The finished handler still captures the raw `path` and `folder` unchanged. A test should capture the outgoing call for a path containing a space and a non-ASCII character, and assert that the list entry is the fully percent-encoded `file://` URI.